The test fixture that fakes a program folder (setting.ini plus a small english.lang) builds its own temporary directory. It calls mkdtemp itself, writes and reads files, and removes the whole tree afterwards. Other tests need the same throwaway-folder plumbing, so it is being duplicated. The fixture should keep only what makes it a program folder: the ini and language files, the program-directory override and SetupPaths. Tests that use it must keep working unchanged, including path(), File(), Write() and Read().

Today ProgramFolder does everything itself. It builds a "radvex-radio-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and stores the result in path_. It writes setting.ini and english.lang, points platform::SetProgramDirectoryOverride at the folder and expects SetupPaths() to succeed. Its destructor clears the override and calls remove_all. It also provides path(), File(), Write(), a static Read() and deleted copy operations. None of that is specific to a program folder except the override, the two files and SetupPaths.

I'll derive ProgramFolder from the shared ScratchDir helper in support/ScratchDir.h. I'm not copying the code into a second place or having the fixture own a scratch-dir member, because inheriting keeps the public surface the same: tests calling folder.Write(...), folder.File(...) or ProgramFolder::Read(...) stay untouched. I still need to confirm that ScratchDir really offers path(), File(), Write() and a static Read() with these signatures and forbids copying. The temp-directory prefix may change, which probably matters to no test.

Order matters. The base is built first, so path() is valid before the constructor writes files and sets the override. On teardown, ~ProgramFolder runs before the base destructor, so the override is reset to "" before the directory is deleted. Nothing is left pointing at a folder that is already gone. The includes for stdlib, filesystem, fstream and iterator go away here. A test should pin down that the fixture's files exist under path() and that SetupPaths succeeds. After destruction, the directory should be gone and the override cleared. Running the existing CLI show, print and transfer tests through the fixture covers the rest.